With `--jobs`, a single Ctrl-C pressed very early in a batch run, before the workers have even listed the input folder, is sometimes treated as if it were the second Ctrl-C. The run then ends abruptly instead of stopping cleanly. An early Ctrl-C should behave exactly like a late one: the run exits with status 1, the summary line reads "N converted, 0 failed, M not converted (stopped)", and the report's closing record says it was stopped.

The interrupt handler `onInterrupt` counts Ctrl-Cs using the process-wide `stopRequested` flag. The first one only sets the flag, and the second one tears everything down. The trouble is that Qt starts child processes with vfork. A child that has not yet run its program shares this process's memory and still has these handlers installed. A terminal Ctrl-C reaches that child too, so the child's handler flips `stopRequested` in the shared memory. When the parent's own handler then runs, it sees the flag already set and acts as if this were the second Ctrl-C. `onEndNow` has the same exposure.

I don't want to change how children are spawned or try to block signals around every start. Instead, `catchInterrupts` will record the pid of the process that installs the handlers, and both handlers will return early when `getpid()` differs. A vfork child has its own pid, so it ignores the signal while the real process counts it once. The test has to hit that window. It waits until `/proc/pid/exe` points at the tool and the process catches SIGINT, then sends one Ctrl-C with `--jobs 2` and 30 files. It checks exit code 1, that the last line's converted and not-converted counts add to 30, and that the report's closing object shows `ended_by` as "stopped" with a matching `not_converted`.